The web site's power actions (reboot, shutdown) call the process-wide command runner directly, so a test cannot substitute them or observe them without replacing the whole hook. The site's context also holds its own copies of the clocks and database reference instead of sharing the common program context. The power commands should go through the context's command runner, and the site should open its database with its own pool limits and log messages.

Today `executarComandoEnergiaDepois` sleeps 3 seconds on a detached thread and then calls the free `executarComando`. That is the default `ComandoEnergia`, so a test either injects its own lambda or the real command runs. Now that `ContextoWeb` derives from the common `ContextoPrograma`, it carries a `comandos` runner, the `ExecutorComandos` that `energiaPeloExecutor(comandos)` is built on. I'm passing that runner as a `const ExecutorComandos&` and calling `comandos.executar` on it, which also drops the `common/comando.h` include. The thread captures the runner by reference, and the detached task outlives the call. So the runner has to live as long as the process, and the header comment says that. Capturing by value isn't possible, since the runner is held by reference.

I'm also adding `aberturaBancoWeb`, the site's `AberturaBanco` settings: pool limits {10, 5, 300 s}, a connection test, and its own announce and failure messages with {host}, {porta}, {nome} and {erro} placeholders. The callers probably need a look to adopt it. A test should check that with an empty `energia` the power command reaches the context's runner, and that an injected `energia` still wins.